The block cache reserves its full write-run buffer (up to 512 KiB) the first time anything is written, and its full read window (up to 128 KiB) on the first read of any block other than the header. A file of a few blocks still pays for both, which wastes memory when many small files are open. Both buffers should cost memory in proportion to the runs and refills actually happening. Long sequential writes and reads must still go out in a handful of large transfers, and the data must read back exactly as written.

Today WriteBlockAt allocates runBuffer_ at kRunBlocks the first time it needs it. ReadBlockAt allocates windowBuffer_ at kWindowBlocks on the first read of a place other than 0, since block 0 is the header and bypasses the window. If either allocation fails, the code falls back to moving blocks one at a time. The sizes never depend on the file. Even the read-ahead logic asks for kFirstReadAhead blocks on a fresh refill and doubles only while reads continue the window, yet the buffer behind it is always the largest it can ever be.

I want both buffers to grow by doubling as they are used, capped at their current maxima. A shared helper, GrowBlocks, takes the buffer, its capacity, the blocks needed, a starting size, a limit and how many leading blocks to carry over. It leaves things alone if the capacity already suffices. On failure it returns false with the buffer untouched. The doubling is done in an int so it cannot wrap a uint16_t before the cap applies. Each buffer needs a capacity field next to it, runCapacity_ and windowCapacity_, and FreeCache must reset both to 0 when it drops the buffers, or a later call would believe memory exists that is gone.

I could allocate from the file's size, or just shrink the fixed sizes. The first ties buffer size to something that changes while writing. The second gives up the large transfers the read-ahead and run logic exist for. Doubling reaches the cap after a few steps, so the copying stays small, and a file that never runs long never gets big buffers.

The two buffers differ in what they carry over. The window is refilled whole on every refill, so growing it keeps nothing and can start at kFirstReadAhead, matching the first refill. If growth fails, the refill shrinks to the capacity it has, or to a single block. When want is 1 no window is needed at all, so I still need to check that the refill path copes with a null windowBuffer_ in that case. The write run is different: it fills block by block, so its buffer grows only when runCount_ reaches runCapacity_, starting at kFirstRunBlocks and keeping all runCount_ blocks already gathered. If growth fails while a run is held, that run is written out and the block starts a fresh one in the existing buffer. If there is no buffer at all, the block goes out alone as before.

For bounds: readAhead_ is already capped at kWindowBlocks, so the window never asks past its limit. The run's need of runCount_ + 1 probably never exceeds kRunBlocks, because the earlier check in WriteBlockAt writes out a run before it can overflow. That check deserves a look, since the min against the limit only clamps the allocation and does not refuse the request.

The test should write 600 new blocks in one transaction. That is enough to force several run doublings while blocks are held, and to exceed what the first buffers could take. It should require at least 600 blocks written in fewer than 16 write calls. After reopening, it should read the blocks back in order, check every pattern, require at least 600 blocks read in fewer than 12 read calls, and confirm the file is still sound. That pins both the carried-over run contents and the growing window.